The in-memory resource file finds the wrong resource when a lookup fails. Looking up a name that no resource of the type has, whether the name is given as a C string, a Pascal string or a VString, returns the resource whose id is -1 if one exists. Asking for an index outside a type (0, negative, or past the count) does the same. These lookups should find nothing and report the result as not owned, as the Mac resource file already does. A name that is the number "-1" should still find id -1. Wrong data here is silent and hard to trace.

Today VMemoryResourceFile resolves a name or an index to an id and then passes that id straight to GetResource. GetCNamedResourceId, GetPNamedResourceId, GetNamedResourceId and GetIndResourceId all use -1 to mean "not found". GetResource cannot tell that apart from a real id, so a resource with id -1 gets returned. VMacResourceFile already checks for -1 before it calls GetResource in its three named getters. The memory file never got that check.

I could add the same check to the memory overrides, but that would leave two copies of logic that is the same for every backend. Instead I'll move RemoveNamedResource, GetCNamedResource, GetPNamedResource, GetNamedResource and GetCNamedResourceId into VResourceFile, following the Mac version, and delete both subclass copies. The base RemoveNamedResource checks IsOpen() rather than Writable(). I need to confirm that the memory file's RemoveResource still refuses when the file isn't writable; it probably does. GetCharSet can move to the base as well. The numeric-name path stays: if NameIsNumber succeeds, its id goes to GetResource unchanged, so "-1" written as a name still reaches id -1.

The index path can't use the -1 sentinel at all, because -1 is a real id. I'll add a FindByIndex helper that walks the type's ascending IdMap and returns the entry, or null. It returns null for an unknown type, for an index below 1, and for one above the map's size. GetIndResource will then use the entry it finds directly, and GetIndResourceId will read its id from the same helper, so the two agree. Because the map is ordered, id -1 comes before 5 and is index 1.

The tests should build a file holding ids -1 and 5. For "Nothing" in all three name forms they should expect no data, and for "Five" and "five" they should expect the bytes of id 5. Each call starts with owned set to 7 and must leave it at 0. A VString "-1" should still return the bytes of id -1. For indices, with entries inserted out of order, index 1 should give the bytes of id -1 and index 2 the bytes of id 5. Indices 0, 3 and -1 should give nothing, with owned cleared. An unknown type should return 0.